Outside the main expression view, roots of numbers come back already reduced. In the other views, something like sqrt(8) is normalised and simplified even though those views should stop before that step. Roots of degree two or more should stay as a single factor, with their argument as the user wrote it, in every view except the main expression view. Other functions and the main view should keep behaving as they do now.

In `application` the code parses the function name and its argument and works out a degree: sqrt gives degree 2, and degree is 0 for names that are not roots. It rejects degrees above 9. Then it always runs `argument.normalised()` and tries the exact root reduction. If that cannot take the argument apart, it builds a text factor such as sqrt(...), root(n,...) or name(...) around the normalised argument. Nothing checks `m_request.viewMode`, so views other than `kMainExpressionView` still get reduced roots. There is also a dead `start` variable that is only silenced with a cast.

My fix is to return early when the degree is at least 2 and the view is not the main one. I keep the raw `argument` in the factor rather than the normalised one, because normalising is already part of the reduction those views should skip. I could copy the string building, but it is cleaner to move it into a static `opaque` helper and call it from both places. Since the degree is capped at 9, the helper can write the index as a single digit character. I delete `start`. Tests should check that a non-main view gives sqrt(8) and root(3,16) unchanged, and that the main view still reduces them. They should also check that non-root functions in the other views still go through the existing normalising path.